When a user is dragging a value box (frequency, gain or Q) in the band context box and the bands are replaced wholesale, the rest of the drag keeps writing into the slot. The replacement can be a preset load, Init, an A/B switch or the host restoring state. By then the slot holds a different band, so the drag overwrites the new settings. After a replacement the drag should stop changing anything. Its host gesture should end exactly once, and the next drag should work normally.

Today the value box's gesture hooks begin a change gesture on the band's parameter and push it onto openValueGestures. The matching end pops it at mouse release. In between, each setter writes whenever band >= 0, and nothing notices when the bands are replaced as a whole underneath. After a preset, Init, A/B or setStateInformation, the slot index is still valid but means another band. The drag then edits that band inside a gesture the host thinks belongs to the old one. I'll use the processor's state replacement count, recorded at gesture begin, as the signal. When it differs, I end every open gesture right away and set a flag so the setters write nothing more. The release then finds nothing open and doesn't end the gesture a second time.

The check has to run in three places: in refresh at every tick, in hideDiscardingTypedText when a freed band hides the box, and before each setter write. That way a move that comes before any tick is also caught. Only a fresh begin clears the flag. Comparing values or checking band validity alone wouldn't do, because the slot stays bound. The test should cover every replacement kind, each of freq, gain and Q, and both tick-first and move-first. It should check that the gesture ends once, nothing is written, the host has no unmatched gestures, and the next drag writes again.